The test that checks logged values are masked and anonymised (UpdateAppRun.LoggedValuesAreMaskedAndAnonymised) builds its expected paths by appending the anonymised part straight onto the temporary home folder's raw path. It only passes when that temporary folder's own path contains nothing the anonymiser would rewrite. On machines where the temp location sits under a user's home, or holds other text the anonymiser touches, the expectations don't match the logs and the test fails. The test should pass wherever the temporary folder lives.

Right now the test assumes the temporary folder's path reaches the log unchanged. It computes `anonymousHome` as `path("home/...")`, and it passes `path(...)` results for the `arguments`, `setup`, `processName` and setup `params` values. `path` only joins the relative part onto `home.path()`. But the logger anonymises the whole path. If `home.path()` itself contains a segment the anonymiser masks, such as a user's home directory, the logged text differs from the expectation in the prefix the test never meant to check.

I want a small helper, `anonymised`, that takes the relative part exactly as it must read after anonymisation. It runs `utils::anonymizePath` on `home.path()` alone and appends "/" plus that relative text. The relative text is already in its anonymised form, for example "home/.../setup.sh". Running the full raw path through the anonymiser would instead make the test mirror the code under test and stop checking that "home/someone" becomes "home/...". Keeping the expected suffix literal preserves that check. Anonymising only the prefix probably gives the same result as anonymising it inside the full path, but that still needs a look in `anonymizePath`. If the folder's own path is already untouched by the anonymiser, the helper returns the same strings as before, so nothing changes in that case.

The `reported(setupReport)` expectation stays on `path(...)`, since that value goes to the setup process without anonymisation, so the raw path is correct there. The helper replaces the `anonymousHome` local, which I remove. The literal "/home/.../file" argument does not depend on the temporary folder, so it stays as it is.